The test helper that starts a throwaway Postgres server has two statements wrapped in a way the project's formatter would not produce. They should be re-laid out to match the formatter so that a formatting check passes. Behaviour must not change.

In the PostgresServer test helper, NewDatabase builds the database name across two lines even though the whole statement fits on one. Run goes the other way: it breaks the concatenation of HALDRA_POSTGRES_CLUSTER_SCRIPT, the command and the quoted dir_ partway through the expression. Neither matches what the formatter does with the current column limit. Other files touched at the same time get the same treatment: ServerStatusText, JournalSender::Run and the Health comments in JournalWriter. That suggests a formatter pass over everything new, probably after the journal-server work landed.

I'll take the formatter's output exactly and not hand-tune it. The name string "t%1_%2" with the pid and counter stays the same. So does the system command, including the single quotes around dir_, and the comparison of std::system's result with zero. Because nothing semantic changes, I need no new test. The existing Postgres-backed tests should still pass, and the formatting check should come up clean on this file.